The constants in the attachment writer still carry the old "k" prefix (kBuffers, kBufferSize). The rest of the project is dropping that prefix, so this file reads inconsistently. The writer's own constants should follow the same naming, and its behaviour should stay exactly the same.

The writer's constructor sizes m_buffers from kBuffers, resizes each buffer to kBufferSize and pushes every index onto m_free. Write caps each copy at std::min(size, kBufferSize). Both constants are static constexpr members declared in the class header, and the header is being renamed to Buffers and BufferSize. So this file has to follow or it stops compiling. Other parts of the project are dropping the same prefix, for example Chunk, Slots, ProgramKey and the lower-case LoadOptions fields.

I only rename the identifiers. The values stay 8 buffers of 256 KiB, and the loop and the min logic are untouched. I'm not adding aliases for the old names: they are private, so probably no outside code depends on them, though a project-wide search for leftover kBuffers and kBufferSize is still worth doing. No new test is needed. The existing attachment and loading tests only need to keep building and passing.